Numbers from the number table and the short texts a running program makes are by far the most common atoms, and they rarely name anything. Yet each still carries a pointer for a global variable of that name: a number's atom takes 40 bytes and a short atom 48. The global-variable pointer should live with the other name fields, in the record such an atom gets only when it names something. That shrinks numbers to 32 bytes and short atoms to 40, so large counts and text-heavy programs use less memory. Lookups of globals must behave exactly as before.

Today `atom_s` puts `global` right after the key/flags/mix-or-number fields and before `next`. A number's atom is the fields before `next`, 40 bytes, and a short atom ends after `next` at 48. The function fields, from `params` on, live in a record made by `own_record()` the first time a number or short atom names a function. So `global` is the only name field that every small atom pays for, even though almost none of them is a global variable. The static_asserts, `NUMBER_SIZE`/`NUMBER_END`, `SHORT_SIZE` and the header comments all encode those 40 and 48 byte figures.

My plan is to move `global` below `next`, so that the number's atom ends after `number` at 32 bytes and the short atom ends after `next` at 40 bytes. The record then holds everything from `global` on, and its own `next` goes unused. The alternative the code suggests is keeping `global` inline and squeezing something else. But `global` is the field that naturally belongs with `params` and `body`: it only matters once the atom is used as a name. The record machinery already exists, so this costs nothing new for atoms that never name anything.

Access has to go through the record now. Writes can use `names()`, which makes the record on demand, so I'll add an out-of-line `set_global_var` that writes `names()->global`. Reads are the hot case and must not create records for every number looked up as a possible variable. So `global_var()` reads the field directly on ordinary atoms, and on numbers and short atoms calls a cold `record_global()`. That helper returns the record's `global` only if the atom already has a record (the `AI_RECORD` flag, which I believe `own_record` sets) and otherwise returns null. In `atom_fresh`, `global` is now only cleared for full-size atoms, since a short atom no longer has that slot. `number_atom` must stop writing `global` entirely, because that would run past the 32-byte end. Callers elsewhere change too: the scope code's `new_var`, `get_var`, `find_var` and global clearing have to use the accessors. A test that pokes `n2->global` has to switch to `set_global_var`.

Block sizing needs a check. With `NUMBER_SIZE` at 32, `FULL_ROOM` is 2 MiB / 32, which is exactly `NUMBER_BLOCK` (1 << 16), no longer fewer. The old comment claiming "fewer than NUMBER_BLOCK places" becomes wrong, so I'll replace it with a static_assert that `FULL_ROOM <= NUMBER_BLOCK`. Then a block's places can never spill into the next block's range. The sanitizer build keeps 64-byte slots and poisons everything past `NUMBER_END`, now 32. That should catch any leftover code that touches `global` on a number atom directly.

Edge cases: clearing the global scope calls `set_global_var(nullptr)` for each global's atom. Those atoms got a record when they were declared, so no new records should appear there. A number that names a function but not a global has a record whose `global` must start null. `own_record` presumably copies or initialises the record as a full atom, and I still need to confirm it leaves `global` null. Anything else that assumes number atoms are 40 bytes apart, like the eval memo's address hash, probably wants a second look too.

Tests should pin down several things. A number or short atom can hold a global variable and read it back. Reading `global_var()` on a fresh number makes no record. A short atom still keeps its own `next` in the chain. After clearing the global scope, the variable is gone. The static_asserts will guard the 32 and 40 byte sizes at compile time.